The parameterized line-ending tests for the text format show up in test output only as numbered cases under TextLines (All/TextLines...). When one fails, nobody can tell whether it was the CRLF case, the lone CR case, the empty text or the control-character case without counting through the list. Each case should have a readable, descriptive name, the same way other parameterized suites name theirs.

Today LinesCase holds only the input text and the expected wordText. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index-based names. The seven cases differ in subtle ways: CR versus LF versus CRLF, a trailing lone CR, and form feed, vertical tab and tab passing through. A numbered name says nothing about which convention broke. I'll add a name field as the first member of LinesCase and give each case a label: Empty, OneLine, CrLf, Lf, LoneCr, ControlCharacters and OnlyCrLf.

For the name generator I'll use the shared helper in common/CaseNames.h, testutil::NameBy, with a pointer to the member. Other suites here are moving from inline lambdas such as [](const auto& info){ return std::string(info.param.name); } to NameBy, so writing one more lambda would undo that. gtest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. Every label follows that, so Empty and OnlyCrLf stay distinct. The test body and the expected strings stay as they are. The only visible difference should be the case names in test output.